Fonts drawn from the glyph caches show stray marks. Two problems cause them. Glyphs come out taller than the font height asked for, so they reach into neighbouring cache cells. Codes the font has no glyph for, such as control codes or bytes outside the code page, draw the font's placeholder box where they should draw nothing. Cached text should look exactly like text drawn glyph by glyph. A font of height h should keep its lines within h dots.

Right now `cGlyphFont::Open` calls `TTF_OpenFont` with the pixel height as the point size. Ascent plus descent goes past the em, so `Height()` comes out above the requested height. Cache cells are one line tall, so a glyph can bleed into the cell of another code. My fix is to step the size down from `pixelHeight - 1` until `TTF_FontHeight` fits, and to stop if `TTF_SetFontSize` fails or the size reaches zero. Stepping is simpler than working out the ratio from font metrics, because those metrics differ per face and hinting rounds them. The header comment on `Height()` should say it returns at most the height asked for.

For missing glyphs I need a query that the drawing code can use to skip such codes. I decode the UTF-8 by hand. If a sequence is cut short at the end, or the text is empty, the answer is false. U+FFFD also counts as missing, because it stands for a byte the code page does not define. Every other code point is checked with `TTF_GlyphIsProvided32`. `DrawGlyph` still needs to call this query, and the cache fill should clip each glyph to its own cell. A test should check the height bounds: at most nHeight and at least nHeight − 2. It should check that `HasGlyphs` is true for "Aあ" and false for "\x10" and U+FFFD. It should also check that cached and uncached text light the same pixels.